Over sdl12-compat on SDL3 (as on Debian unstable), switching between the window and fullscreen misbehaves. Growing to fullscreen crashes the game at its next picture, and shrinking back leaves the stage blurred. The switch should draw the stage soundly at scale 2 both ways, and the large-desktop test should keep passing there.

Today setMode just calls setVideoMode in place. Over SDL3 that leaves the window drawn into a stale framebuffer, so the game side has to restart SDL's video before each mode change whenever SDL3 sits beneath the compat layers. A restarted video subsystem means fullscreen is a new window. It probably also brings a new X connection, so the main loop's displayConnection_ can no longer be const and has to be re-read after toggleFullscreen. keepHeldKeysDown also has to run whenever a window opens, not once from main.

This test file is my concern. The LargeDesktop test presses F11 or alt+Return and then immediately checks the screenshot. It assumes the same window persists across the toggle. With a fresh window per mode, a key sent too early can land on a window that is going away, or before the new one maps. So I wait for the window after each toggle key, in both the colour-page and the paddle-lane sections. I keep the existing expectations about pixel-for-pixel stage content and a window width of 800 * kScale unchanged. That way the test still pins down that returning from fullscreen gives a sharp stage at the right size, and that the paddle's state survives the restart.